The view interface builds value names for a parameter, but callers can only get the whole table and its count. They then have to index it themselves and check the bounds. I want a way to ask the view for the name of a single value, getting nothing back outside the built names. It should work the same way the VST display code looks names up.

Right now AM_View_Interface exposes getValueNames and getValueNameCount. Any caller wanting one name has to truncate the value, subtract the base, and check the index against zero and the count by hand. The VST view's getParameterDisplay does exactly this arithmetic inline, with whole minus viewtext::truncated(info->min), and it also checks for a null table. Duplicating that logic in another place risks off-by-one or sign mistakes. So I'm moving the lookup into a shared helper, AM_valueNameAt. It takes the names, the count, the value and the minimum, and returns null when there is no name. Both places will call it.

For the view, the names start at value 0, so getValueName passes 0.0f as the base along with valueNameCount_. The new accessor is a const method declared next to getValueNameCount. The VST path keeps its numeric fallback when the helper returns null. It still copies k_valueNameBytes from the returned pointer into its own terminated buffer.

Tests should pin down these cases:
- the first and last valid values return their names;
- one past the count returns null;
- negative values return null;
- an empty or null table returns null;
- a non-zero minimum shifts the index in the VST display.

How fractional values truncate toward a name depends on the helper, so I need to check that separately.